The fake OCI runtime does not handle a named-type bind, a REF bind (OCIBindObject) or a PL/SQL index-by table bind as a value. A test that binds an object, collection, REF or array into a statement cannot have the statement see the value, and cannot get a result back into it. The statement should read such a bind in the form the test script uses: an object or collection as its JSON text, a REF as "TABLE:rowid", and an index-by table as a JSON array of its current elements. Filling the bind on output should go the other way, and filling a table should set its current count. Without this, client code that binds objects, REFs or arrays cannot be tested against the fake at all.

Today a BindSlot carries only plain-value information: buffers, skips, indicators, the at-exec context and the pieces value. Cursor::BindInputs reads a plain bind straight from its buffer, using valueSkip and indSkip. Cursor::WriteOut writes into that buffer the same way. Nothing in the slot records where an OCIBindObject call put its instance pointer, its indicator-structure pointer or its type. That means the execute path cannot tell an object bind from a raw buffer. It would read pointer bytes as data.

I will give BindSlot three new fields: objects, objectInds and objectType. This way the bind call can record them, and the header keeps one shared shape. I will not put object logic into BindInputs and WriteOut. Instead I will declare two hooks in the shared header: CompositeBindValue and WriteCompositeBind. Each returns false for a plain bind, so both cursor paths fall through unchanged. The hooks live in a new CompositeBinds.cpp, and the file list at the top of the header gets a line for it. They build on helpers in the object code. InstanceValue and RefValue give the stored text. InstanceFromValue and RefFromValue rebuild an instance or REF. JsonArrayValues and JsonArrayText convert the array form. The OCIBindObject entry and the array bind entry probably also need to fill the new fields. That still needs a look.

Edge cases are the NULL forms. A NULL instance comes from its indicator, and a NULL REF is read and written as NULL. A JSON array may contain a null, and its numbers come back as reals. An out array longer than the table's maximum has to be handled. WriteOut has to pass on a failing status instead of skipping the bind. Tests should pin down each of these: an object round-trip through a statement, a REF out as "TABLE:rowid", and an index-by table in and out, with its current count updated.